When a paper includes questions the user entered themselves, the exported document gets them wrong. The export mistakes such a question for a sub-question that belongs to a shared case stem, so it writes an empty stem paragraph above it. Own questions are not in the delivered question bank, so their text has to come from where the user's entries are kept. Own questions should export like any ordinary question, whatever the length of their chapter code or serial. That means no stray blank line, the right stem text, and unbroken numbering in both the question section and the answer section.

Today the paper export test builds a delivered bank in FillPaperBank from the Questions() list. The list includes a made-up own question with the short id "01020361001". The expected document contains an empty paragraph right before "9、自编简答", and the test comment says why: an own question with a short id passes for a sub-question without a shared stem. That blank line is a bug the test has been pinning down rather than guarding against. The id is also unrealistic. Real own questions carry a "US" prefix, and the input window test in this change saves one as "US01020311500001".

The cause is probably in the export code. It seems to decide whether a question is a sub-question of a shared stem from the shape or length of its id. It also probably reads stems only from the delivered bank. Real own questions are never in that bank; they are entered afterwards into tab_exer, with the stem in A15. I would rather have the export recognise own questions by their prefix and load their stem from tab_exer. Widening the length heuristic would be the other route, but it would still break for a different chapter or serial width.

The fixture should mirror reality, so I mark own questions with a small IsOwnQuestion helper that checks for the "US" prefix. FillPaperBank skips those questions, because the delivered bank never holds them. When the fixture puts a paper row into tab_exam1, it also writes the question's rich-text stem into tab_exer for own questions. That way the export has to go to the user's own store to find the text.

The edge cases are mostly about id width. One own question uses a six-character chapter (010203) with serial 1000, which makes it shorter than a plain id. The other uses a four-character chapter (0102). Neither should be read as a sub-question, and neither should lose its stem. Both stay in type 61. The unknown-type question (type 99) that follows them must still be numbered after them.

The test should expect "9、自编简答" and then "10、自编简答二" directly under the 简答题 heading, with no empty paragraph before them. The unknown question moves to "11、未知类型题". The answer section needs one more entry, "第11题", before the trailing empty paragraph. I leave the section heading text as it is in the expectation, which still reads "共1题，每题5分，总计5分". Whether that heading is right with two type-61 questions depends on how the paper's per-type counts are set up. I still need to look at that rather than assume it. The production side must read tab_exer for US-prefixed ids and stop treating them as shared-stem members.